With damaged clips, reading a frame in a random or backward order can give a different picture or verdict than reading in order. This happens when a recovery point's refresh still carries damage that no decode has yet passed through from before. Every order and thread count should read the same, and a frame told ok should always give a picture.

Today keySlotFor(k) starts at the key slot of k's own group. It steps back one slot when k's packet is refreshing or the key is a recovery point, then walks back past keys shown later than k. A decode that begins at a recovery point does not hear the damage inside its own refresh. So if no decode has yet come through that refresh from the group before, a seek there tells the frame differently from a decode that ran into it. I want one more step back in that case. It applies when the slot is above zero, refreshUnheard(keys[slot]) holds, and damageFromKey(decodeOf[k]) reaches at least to that key, meaning the damage can actually touch the frame.

localizeChecksums must not take this step. What it tells is the decoder's verdict on the failed group, and starting a recovery point earlier there blamed frames well before the damage. So I add a `heard` parameter that defaults to true and pass false from there. A decode's passage through a refresh also has to be recorded: tellPicture calls heardRefreshes, and m_heardRefreshes joins the state learnt at opening. Tests should read damaged files in shuffled and backward orders at several thread counts and check that every frame not told missing gives a picture.